Copying or merging a large number of sheets into one workbook gets slower the more sheets the workbook already holds. Every time a sheet is added or renamed, its proposed name is compared against every existing sheet, and a merge of hundreds of sheets repeats that comparison for each new sheet. The check whether a sheet name is already in use should cost about the same no matter how many sheets there are. The rules themselves must not change. Names are still compared case-insensitively, and a sheet may still be renamed to a case variant of its own name.

Today `EngineWorkbook::nameTaken` runs `std::any_of` over `sheets_`. For each sheet other than `except` it calls `ooxml::SheetNamesEqual` against the candidate name. That makes each lookup linear. When a copy or merge brings in many sheets, and copies of taken names get numbered (which probably means several candidate names are probed per sheet), the total work grows quadratically. I will replace the scan with an index that nameTaken can query in one hash lookup.

I don't want a plain set of names, because a set can't tell me whether the `except` sheet is the only holder of a key. So I'll use an `unordered_map` from the case-folded key (`ooxml::SheetNameKey`) to a count of sheets under that key. nameTaken looks up the count for the key. If `except` is non-null and its current name equals the candidate under `SheetNamesEqual`, it subtracts one. That keeps the existing permission to rename "Data (3)" to "data (3)". The name is taken if the remaining count is still above zero. A `trackName(name, delta)` helper adjusts the count and erases the entry once it drops to zero or below, so keys of removed names don't stay in the map.

The index is only correct if every place where a sheet's name enters or leaves `sheets_` keeps it up to date. That means four places. First, both constructors: the package path, the fresh-workbook path with `kFirstSheetName`, and the legacy conversion path. Second, `insert`, which adds one for the incoming sheet's name. Third, `remove`, which subtracts one before the sheet moves into `removed_`, so a deleted sheet frees its name while the object stays alive for stale references. Fourth, `EngineSheet::SetName`, which subtracts one for the old name and adds one for the new name after the taken check passes. That keeps a same-key rename balanced. I still need to check whether any other code path assigns `name_` or pushes into `sheets_` directly and would skip the index. I'll declare trackName in the header next to nameTaken, with a comment on the +1/-1 contract, and add the `<unordered_map>` include.

The edge cases are case variants and reuse. A rename to a case variant of its own name must succeed. A name freed by a delete or a rename must be usable again right away. A name must still be reported taken while any one sheet holds it.

The test extends `CopiesOfTakenNamesGetNumbered` and runs through that sequence. Renaming a sheet to another sheet's name in a different case gives `SheetNameTaken`. A self-case-variant rename succeeds. After a delete, the freed name can be taken. After renames that move names around, the right names are freed and the right ones stay taken. Finally, copying a sheet whose name is taken is numbered from the current state, which confirms that copying reads the updated index.